When a screen reader user opens the Criterion or Exchange Rate drop-down in Statistics, the popup list is announced with no name. Each open list should carry its combo box's name, so users know which choice they are making. The Track Mode list in Plot has the same gap.

In Statistics::buildControls, CboCriterion and CboExchangeRate already get accessible names through the named helper. Combo boxes hold their items in a separate popup view, though, and that view has no accessible name of its own. Assistive technology probably moves focus to the popup when it opens, and at that point there is nothing to say what the list belongs to. I fix this by copying each combo's accessibleName() onto combo->view(). I loop over both combos so each view gets its own combo's name. The copy runs after named() has set the name, so the value is real. If a combo is ever renamed later, the view keeps the old name, so the copy must stay after construction and after any renaming. The call to view() needs the QAbstractItemView include.

In Plot, Combo1's popup gets its own wording, "Track modes", instead of the combo's name. A test should open each popup and check that the view's accessibleName is not empty and matches what I expect.